In the web-view tests, each test's temporary data and config folder is deleted when the test's environment object is destroyed. The web engine keeps profiles and writes its cache into those folders until it shuts down after the last test. Test folders should stay in place until the engine is done and then be cleaned up with the program's own folders.

Today TestEnvironment owns a temporary directory, m_dir, and leaves auto-removal on. The directory is deleted in the destructor, at the end of each test. In the web-view test program that is too early. The engine keeps one profile per school for the whole run and keeps writing cache files into the profile's folder until it shuts down with the application object. So the folder can be pulled out from under a live engine, or removal can race with those writes. I can't just turn auto-removal off, because then test folders would pile up on disk.

The web test main is getting a process-wide switch, TestProgramFolders::testFoldersKeptToTheEnd(), set by keepTestFoldersToTheEnd(), and a folder for the program that outlives the application object. So I set m_dir's auto-removal to the opposite of that switch. Non-web test programs never set the switch and probably keep removing folders per test as before. WebTestEnvironment gets the same treatment, and it still never removes an existingRoot it took over. A test should check that after the web test run no folders are left behind, and that plain tests still clean up right away.